Once an XSLT transform has run over a source document, later XPath selections on that document can return nodes out of their current order. If nodes are moved after the transform, a union selection such as "//a | //b" should list them as the tree now stands, not in their positions from before the move. Callers rely on document order.

The comment I'm about to write states the cause: libxslt numbers the source's elements so it can sort them, and it leaves those numbers on the nodes. XPath document-order comparison probably trusts such stored numbers when they are present. After a transform, if `a` is moved behind `b` with `appendChild`, a union selection can still put `a` first because its old number is lower. Where the fix belongs still needs a look. It could clear the numbers after each transform, or stop order comparison from trusting them once the tree has been edited. Clearing them right after the transform seems the narrower fix, since only the transform path sets them.

The test has to pin down exactly this. It parses `<r><a/><b/></r>` and runs a trivial text-output stylesheet that returns "x", which is enough to make libxslt number the source. It then moves `a` to the end of `r` and selects "//a | //b". Item 0 must be `b`. The stylesheet never touches the source tree, so the failure can only come from stale ordering data. A union is used because it forces a sort rather than a single path walk.